The delta table lookup reads one more bit per step than the step table does, so its lookup table is twice as large. Both lookups should read the same number of bits, giving a smaller table, while decoding the same output.

Today kDeltaLookBits is 11 while kStepLookBits is 10, so the delta lookup table has 2^11 entries against 2^10 for the step table. The strip loop takes four table steps per refill with no check between them. That relies on each step using at most the look width, with at least 49 bits held after a refill. At 11 bits, four steps consume up to 44 bits. At 10 bits they consume up to 40, so the no-look schedule still holds, with more room to spare. The comment above the strip routine states the 11-bit bound, so it has to say 10 as well. Otherwise it misstates the invariant the loop depends on.

The cost is that delta codes of exactly 11 bits, which used to resolve in a single lookup, now probably go through whatever slower path handles codes longer than the look width. I still need to check that the table builder and that path work for any width rather than assuming 11. I also need to check for other code that sizes buffers or asserts against 11. Tests should decode streams containing delta codes of 10 and 11 bits, plus runs that need four steps back to back. The output must match a reference decode exactly.